The print selection window can only print or preview the song list. There is no way to take the list, sorted as chosen there, out as a spreadsheet-readable file. Users want to save the list in the chosen order as a CSV file from that window. The window should stay open afterwards, and a save that fails should be reported.

Today TFormDruckauswahl offers only Print, Preview, Cancel and Help around the sort RadioGroup. btDruckClick calls SelectSort and then the report's print, and closes with OK on success. The command-line print command is gaining a --csv option that writes through a shared writeSongCsv routine, so the window should offer the same output. I'll add a "CSV..." button placed to the right of the sort choice, level with its last row, so no other control moves. It should not be the auto-default, so Enter still prints. Its handler, btCsvClick, runs SelectSort first, so the grid and the file share the chosen index. It then asks the dialog service for a save name, adds ".csv" when missing, and passes the reference loudness from the settings, falling back to the default if the settings file can't be read.

Cancelling the save dialog writes nothing. Any error text from the writer is shown with the native file path. Unlike a print, the window stays open. The header comment needs a line about this.

A test should pin down several things. Cancel leaves no file. The suffix gets added. The rows follow the year order and the index becomes iJahr. Pointing the save at an existing non-text file leaves that file unchanged and reports exactly one error.